The pull-down key handler for the menu bar repeats the same steps four times, once each for Up, Down (or space), Home and End: check for a selectable item, clear the highlight, move the item, then skip rows that cannot be chosen. This makes the handler long and invites the branches to drift apart. Highlight movement should live in one place. What the user sees must not change, including that a menu with no selectable entry ignores these keys.

Today `pullDownKey` has four branches that each guard on `hasSelectable_` and call `removeHighlight`. Up decrements `item_` and calls `stepBackward`. Down and space increment it and call `stepForward`. Home sets `item_` to 1 and steps forward. End sets it to the local `last` and steps backward. I want one private member function on `MenuBar` that takes the key and does the clearing and moving. Down and space can share the default path, since anything else that reaches it is one of those two. The `hasSelectable_` guard stays at the call site, so the placeholder of an empty menu still ignores these keys, as it does now. The helper cannot see the local `last`, so End will use `lastItemOf(menu_)`. I still need to check that `last` is computed that way in `pullDownKey` and whether it is used anywhere else there. If it is, it stays.

The class declaration in the header needs the new member next to `pullDownKey`. F1 and Left/Right handling stay as they are. A test should pin down that Up and Down skip rows that cannot be chosen, and that space behaves exactly like Down. Home should land on the first selectable row and End on the last. None of these keys should change anything when the pull-down has no selectable item.